The explicit-GEMM NSC convolution builds one image-to-column panel covering every output position of the whole batch (M × ldCol floats) and then runs each group's product over it. On large inputs that panel is far bigger than the L2 cache, so the gather writes it out and the product reads it back from memory, and scratch use grows with the batch and image size. Execute should work in cache-sized pieces with the same results, and tests and benchmarks should be able to see the chunk size that was chosen.

Today Execute takes one panel of M × mLdCol floats from thread 0's allocator. For each group it gathers that group's windows over every output position and then multiplies the whole panel. I want to walk the output in chunks of whole rows of one image. The number of rows per chunk (mChunkRows) is set in Initialize from ow × mLdCol floats per output row, against half of mDeviceConfig.mL2CacheBudget, with a minimum of 1. At run time it is clamped to oh. Each chunk goes through every group in turn, gathering into a panel that is only chunkRows × ow × ldCol floats and running the product over chunkM rows. Rows of the product are independent, so results do not change.

I chose whole image rows instead of arbitrary M slices because then the im2col step can treat a chunk as an image of its own. That image starts at the input row of the chunk's first windows, and any rows above it become top padding. I have to clamp that first row into the range 0 to ih. I also have to return early when M ≤ 0, so I never allocate a zero-sized panel. I'll expose GetChunkRows, and the tester gets an L2Budget override. Tests should force small budgets, down to a single row per chunk, with padding, stride and groups, and check the output bit-for-bit and check that the scratch peak shrinks.